Device-supplied QML that imports Drommel.zelk.zelk3ditem and uses Zelk3dItem gets nothing today: the entry is listed among the creatable types, but nothing registers it. Pages that want the 3D orientation view cannot show it. The type should be creatable from that module, like the other listed zelk types.

In creatableQmlTypes() the table pairs each module URI and type name with a registration function. Zelk3dItem's entry carries nullptr, and the intended &registerCreatableQmlType<Zelk3dItem> sits only in a trailing comment. The name is advertised, but whatever walks this table probably skips null entries, so an import of Drommel.zelk.zelk3ditem fails for device QML. The 3D item now exists as mobile/zelk3ditem.h, so I can include that header and swap the null for the real template instantiation, the same as the neighbouring Esp32Flash or LogWriter entries.

Keeping the entry in this table, and not in the app's own registerUiItems path, keeps the type on the list of types offered to device-supplied QML. I still need to check that the build compiles and links the Zelk3dItem source and that the class has the constructor the template expects. A test should create Zelk3dItem from a QML snippet that imports version 1.0 of the module, and should check that no table entry is left null.